Saving an N-port Touchstone file from the frequency plots window probably takes separate runs beyond the shown sweep, and may leave their folders behind. The port solutions should come from the shown sweep itself, with no extra run folders. Saving and Calculate should work again afterwards.

The test file checks the 2-port export from the frequency plots window. Today it only checks the Touchstone header and row shape. The sweep deck builder can now carry port sources. For each frequency it writes one FR card, the deck's EX cards and XQ. Then for each port it writes an EX set with that source at 1 V and the others at 1E-20 V, then another XQ. So the engine factors the matrix once per frequency and solves each set against it. I want the window's save to go through that same sweep, run through the window's own run with progress and Stop. Separate port runs would cost more and probably leave working folders. The first approach also keeps the charts the same.

The test should pin down several things. IndataGN.txo in the working folder holds the port solutions. With two ports and three points, "EX 0 1 11 0 1E-20 0" appears exactly 3 times, once per frequency. No "port-*" or "sweep-*" entries remain in the folder. After the run, both the save button and FreqPlotsCalculateButton are enabled again, since setRunning disables saving while a sweep runs. The charts must still give the S11 saved earlier. The command-line test gets the matching check that the sweep table equals a plain sweep.